Several game test suites pin per-level tuning numbers: task counts, row sizes, hole counts, shuffle lengths and coin or piece counts. Every difficulty tweak then breaks tests that check nothing about behaviour. The tests should keep checking game rules and invariants but stop hard-coding these level settings.

In the triangle suite, DreieckTest has a test, TheLevelSetsRowSizeAndTriangles, that walks tuples of level, RowSize and Tally().tasks and asserts each value exactly. That is a copy of the configuration table, not a rule of the game. The other suites have the same pattern: the Rechenspiel task counts, the Sudoku holes per level, the Wechselgeld tasks and piece counts, and the Schiebe shuffle lengths. I drop these level-table checks. Tests that pin behaviour stay, such as the three-digit-result test just above. Once the tuple test goes, nothing in this file needs <tuple>, so that include goes too. I also tidy the stray blank line after the opening of the anonymous namespace.

Elsewhere I trim rather than delete where an invariant survives. Wechselgeld keeps its denominations and the rule that payment exceeds the price. Schiebe keeps the check that the shuffle never ends solved.

I should build the test target and confirm that no remaining test in this file relies on the removed include. I also need to check that dropped helpers, seeds and constants leave no unused names behind.